The file popup's "Add New Image File(s) To Project..." and "Delete Selected File(s) From Project..." checks in TestFrmMainBatch compare the raw action text. Menu captions are about to carry keyboard mnemonics (ampersands), and that will break these checks. The test should keep checking the visible wording while ignoring mnemonic markers.

In fileButtonsAndPopupEntries the test looks up PopUpFile1Item(7) and PopUpFile1Item(9) and compares each QAction's text() exactly against the plain caption. Once the menus gain access keys, text() returns something like "&Add New..." and the comparison fails, even though nothing the user reads has changed. The same adjustment is going in elsewhere: the Help, Exit, About and Debug checks and the Entries helper all strip '&' before comparing.

I take the text() copy and call remove(u'&') before QCOMPARE. I don't hard-code the mnemonic positions, because those are free to change and the test is about wording and order. One edge case is a caption with a literal "&&", which this would also strip. These two captions have no ampersand, so that doesn't matter here. The order check by objectName stays as it is. The test should still fail if the words change, and only the mnemonic markers should be ignored.